The packed record layouts of the hmv work file (file header, frame header, audio format) are only reachable as generic names inside the hmv namespace: FileHeader, FrameHeader, AudioFormat. The download node now needs to build frame records itself, next to device SDK headers and other code. There, names this plain are ambiguous and may well collide. The record types should have distinct, clearly hmv-specific names that other components can use directly. Their byte layout must stay exactly as it is. The reader, writer, parser and tests should keep working unchanged in behaviour.

The header currently declares FileHeader, FrameHeader and AudioFormat as packed structs inside namespace hmv, with static_asserts pinning their sizes and offsets (224 bytes, 16, 16, headerSize at 32, serial at 88, and so on). This source file uses them throughout. readHeader copies into a FileHeader, makeHeader builds and returns one, and prepareRecord takes a FrameHeader and checks the payload against sizeof(AudioFormat) before the channel and rate range checks. FrameParser::reset clears header_ and parseFrames hands a FrameHeader copy to onFrame. Once the download node writes records directly, those names would sit in a translation unit that also pulls in the device SDK and toolkit headers. A type called AudioFormat or FrameHeader is probably a collision risk there, and it says nothing about which format it describes.

I will make the three structs plain packed records at global scope, named with an Hmv prefix, and keep the constants, enums and functions inside hmv. I could instead keep them namespaced and rely on qualification everywhere. But these are raw wire layouts that get memcpy'd, so a self-describing global name fits them better, and the layout asserts stay alongside them. The field order and the pack pragma stay the same, so the bytes on disk do not change.

In this file that means renaming the types in readHeader, makeHeader's return type, prepareRecord's parameter and its AudioFormat size check, and the parser's header_ handling. The public declarations of makeHeader, prepareRecord and the parser's onFrame callback change type with them, so every caller needs a look. The tests building records, audio formats and parse results must switch names. They should still assert word 32 equals 224 and the 16-byte frame and audio sizes. Ideally they also check that a record built the way the download node builds it parses back intact.